When the kill driver dies mid-fork, its not-yet-started children are treated like real programs: they get SIGTERM and an exit of 127 counts as a program that outlived the driver. This gives false outlived reports. Such forks, which never became programs, should be waited for and not counted, unless they end some other way.

In the child's side of the start, report_and_end writes the errno to the report pipe and exits with a bare 127. The PR_SET_PDEATHSIG check also exits with 127 when getppid no longer matches plan.ends_with. The orphan collector needs to recognise that exit as "never became its program", so a literal 127 repeated in two files is fragile. I want one shared constant, kChildNeverStarted, declared next to ProcessRequest in the process header. Both exits here should use it, and the collector should compare WEXITSTATUS against it.

Nothing here changes behaviour, since the value stays 127. The collector side is the real change: it spots an unstarted fork by the driver's 15-byte process name, skips the SIGTERM, and accepts either a SIGKILL or this exit code. A test should pin down that a fork that finds its parent gone exits with kChildNeverStarted and is not listed as outlived. One doubt remains: a program that exits 127 by itself still matches, but it would bear its own name, not the driver's, so the collector would not treat it as unstarted.